Shader loading with includes can still be made very slow or memory-hungry. Blank lines and anything after a zero byte are read but barely count toward the 1 MiB source limit. The same include written under different path spellings ("./a.glsl", ".//a.glsl") is treated as separate files. A very large source file is split into lines whole before anything is counted. Folders, FIFOs, endless devices or huge sparse files given as a shader or include should fail at once with a FAIL line. Every byte read should count, so loading always stops quickly and with little memory.

Today each file is loaded whole through IO::Resource::load and handed to Utils::StringParser with SKIP_EMPTY. The result is a vector of non-empty lines, cut at the first zero byte. SourceReading caches these vectors in a map keyed by the path string and keeps a running size. By the header's comment, that size is counted per include from what is read, directive lines included. Blank lines and bytes after a zero byte never reach a stage, so they add next to nothing to the count, even though they are read and scanned.

That gap is the cause. A chain of files, each including the next twice under two spellings and padded with blank lines, probably multiplies into ever more distinct path strings. Each one misses the cache and is read and split again, while the counted size barely moves, so the limit never triggers. A file far past the limit is a separate case: it is loaded and split into a vector of strings before any counting, so 64 MiB of short lines costs far more memory as lines than as bytes.

I want to change the unit of accounting. Each cached entry records the file's full byte size alongside its lines. Every visit to a file, including a cached one, charges that size against MAX_SOURCE_SIZE. A fits check written as bytes <= MAX_SOURCE_SIZE - size avoids overflow. Before loading, I stat the path: a regular file on disk whose size already does not fit is refused without being read. Refusal writes one FAIL line carrying the depth and the path, then the limit message. I also want one cache key for every spelling of a path. Canonicalising through the filesystem would resolve links, and a pack finds items by the path exactly as written. So I only merge what the system resolves alike: empty components from "//", and "." components that are not last. ".." stays, because a link may stand before it. A trailing "." or "/" stays too, since either makes the path a folder's. Pack-served names get their own key prefixed with a zero byte, so they can never shadow a disk key.

The edge cases are exact boundaries and odd file types. Exactly the limit must pass and one more byte must fail, both for a top file and an include, and also with CR bytes in place of LF. For a FIFO, a device or a folder, stat does not report a regular file, so the size check is skipped. Whether the load itself then fails promptly still needs a look. The tests accept either the "could not load" FAIL line or the limit line. The header comments on MAX_SOURCE_SIZE and SourceReading must also say that every byte counts again on each include, and that the cache is keyed by path whatever its spelling.

The tests need to pin down each behaviour separately. A table of boundary cases checks ok, the presence of the limit line, and that the vertex text stays "x\n". The two-spelling chain is timed against a baseline: the best of three reads of one file as large as the limit. It must stay under 100 times the baseline plus 2 seconds, leaving room for a sanitizer build, and grow peak RSS by less than 32 MiB. A 64 MiB file is checked as a top file and as an include, for the exact FAIL text with depth " 0" or " 1" and for bounded memory.

For the hostile files I rely on TestSupport::hostileFiles to build each kind. I still need to check that it exists and covers the folder, the FIFO, the endless device and the sparse file. I also add small helpers: peak RSS from getrusage, a best-of-three timer, and a writer that streams repeated lines in pieces so the test never holds the huge file itself.